When the main window widens to keep its icons in view, it can cover the oscilloscope window that was opened beside it. The oscilloscope should move right, out from under the main window, while staying wholly on the screen, and be covered as little as the screen allows.

Today the widening in keepIconsInView only resizes the main window and leaves the oscilloscope where it was, so the wider frame can sit on top of it. I want the placement rule to be a pure geometry helper next to cascadedBounds, taking a window frame, the occupied frame and the available area. That lets the placement tests pin it down without real windows. The main window then calls it on the oscilloscope with the widened frame, computed before the resize.

The helper needs to handle three cases, and the tests should cover each one. First, a window that fits to the right lands exactly at the main frame's x plus width. I use that sum rather than QRect::right(), which is one pixel short. Second, a window too wide to fit is clamped to the screen's right edge and still overlaps. Third, a window that does not overlap stays where it is.